The parser treats --help and --version as exceptions. The option table knows them, but the parser recognises them by comparing raw strings, both before the main loop and again inside it. They carry do-nothing handlers that never run. Because of that, "--help=x" is rejected as "takes no other arguments", which is misleading because it is a single argument. I want the table to say that an option stands alone. The parser should then handle such options like any other option, so that new stand-alone options need no special code and attached values get consistent errors.

Today ParseCommandLine begins with two checks. If the arguments are exactly "--help" it sets kHelp, and if they are exactly "--version" it sets kVersion. In either case it returns at once. Everything else goes through the loop. Inside the loop, --help or --version found anywhere gets the error "takes no other arguments". The kOptions entries for these two have lambdas that return an empty string and exist only to fill the slot. So the facts about these options live in three places: the table, the early check and the in-loop check. Only the table is where a reader would look. With "--help=x", the name before '=' resolves to --help, and the in-loop check fires before any value handling. The user is told the option takes no other arguments when the real problem is an attached value.

My plan is to give Option a field, alone, that names the Command the option produces when used by itself. Regular options get kRun, and --help and --version get kHelp and kVersion with a null apply. I considered keeping the early shortcut and only fixing the message, but that keeps the name comparisons and the duplication. Putting the decision in the table means the loop needs a single branch: if option->alone is not kRun, the option must be the only argument. In that case the loop sets line.command and returns. Otherwise it reports "takes no other arguments".

The ordering inside the loop matters. I put the alone check after the value handling, so "--help=x" goes through the same '=' path as "--list=yes". For an option that takes no value, that path probably already rejects an attached value with an error naming the option. I still need to confirm its exact wording. The check must also come before the call to apply, because apply is now null for these entries. I am also dropping the starts_with("--") guard before FindOption. Every table name starts with "--", so a bare word should still find nothing and reach the "unexpected argument" error. FindOption still needs a look to confirm it matches names exactly.

Other cases should keep their outcome. "--help" alone still gives kHelp. "--file a --help" and "--help --list" still fail with "takes no other arguments" because args.size() is greater than 1. "--help --help" fails the same way. The help text lists options in table order, so the list itself is unchanged. Any code that builds Option values elsewhere, or that relies on apply never being null, probably needs checking. The third member is now alone, and apply has moved to fourth.

In the tests I want "--help=x" pinned as a usage error whose message names --help. It belongs in the same table as "--list=yes". The existing cases for bare --help, bare --version, and each combined with other arguments should keep passing, to show that the early shortcut was not needed.